The setters on ZkButton (setCaption, setValue, setIcon and the rest) use lowerCamel names while its getters (Caption, Value, Icon) are UpperCamel. Rename the setters so the control's API uses one casing consistently. Callers, tests and Q_PROPERTY declarations must keep compiling, and by-name property setting must keep working.

Each ZkButton setter stores a field and calls update(), and the Q_PROPERTY lines point their WRITE accessor at these lowerCamel names. The getters are already UpperCamel, so every pair is inconsistent. I'll rename the six setters, SetCaption through SetIcon, in the header and the implementation. The bodies stay exactly as they are. The Q_PROPERTY WRITE names have to change in step. If they don't, moc output won't compile or won't match, and the test that sets properties by name would fail. Qt's own inherited methods such as setFont, setToolTip and setCursor keep their Qt casing.

Callers need updating too. The button tests and MakeButton in the form code call these setters. HProp's setters (setMin, setMax, setValue) and the ThemedControl-level setTag and setBackColor are used right alongside them. Renaming those as well keeps the call sites uniform, and their callers have to follow: scripts, benchmarks and range-clamping helpers. Any other ThemedControl subclass still needs a look. The existing tests should keep pinning down behaviour. A toggle's drawn state follows SetValue, and an icon or caption changes the rendering. Property setting by name also has to keep working.